Repair cannot yet handle ACE (.accdb) files properly. Three things go wrong. A removed table's permissions are filtered out, but its other rows that name objects by id are not, and complex columns are not either. Calculated columns are decoded as if they were their declared type. A damaged property blob in the catalog for a table with calculated columns would leave that table unreadable. Jet 3/4 files also accept type codes Jet never writes. Repair should carry ACE files through: every system row that names a dropped table goes, calculated values are kept, and unused type codes in older formats count as damage.

Today the salvager filters system-table rows through a local RowFilter hierarchy. MSysACEs gets an AcesFilter that drops rows whose ObjectId names a dropped table, or names a table-like id that the kept catalog does not list. MSysRelationships gets a RelationshipsFilter. Besides the catalog, which has its own CatalogFilter, nothing else is filtered. In ACE files more system tables carry object ids, such as navigation-pane entries and the tables behind complex columns. A removed table would leave dangling rows in those. Complex columns of kept tables also refer to hidden tables by id, so I have to make sure those stay found.

I want to move RowFilter and the object-id filtering into a shared repair header. Then one ObjectIdFilterFor(def, kept, path) can pick the filter for any system table whose columns hold object ids. The compaction side is already going this way: its TableIdColumns now asks HoldsObjectIds(table, column) instead of hard-coding MSysObjects.Id and MSysACEs.ObjectId. So I replace the set of kept pages with a KeptTables value holding the dropped ids, the kept names by page, and each kept table's complex column names. Before writing starts, ComplexColumnsStayFound checks that structure. A filter can now hit something it cannot decide mid-stream, so after SalvageTable I return filter->problem().

Calculated columns are the second problem. Their cells hold the expression's result wrapped, in a type that the catalog's properties name. That is not the column's declared type, so DecodeCellValue on them is wrong. Where no index key needs the value, I only check the wrapper with UnwrapCalculatedValue, keep the bytes, and move on. If a key does need it, decoding still goes through the normal path. That case probably needs a closer look later.

There is a related risk in the catalog. The LvProp blob of a table with calculated columns is what names those result types. A blob that does not parse would make the table unreadable to other readers. So before the catalog's rows are salvaged, I collect the pages of tables with calculated columns in calculated_tables_. When decoding catalog rows, if the row's Id is one of those tables and its LvProp reads complete but ParsePropertyBlob fails, I null it and record a LongValueRepair. The values then read as stored bytes, which stay. The set has to be filled before the catalog TableSalvage runs, which is why it goes right after known_names is built.

Third, WithKnownColumnTypes now takes an ace flag. Its tolerance for unknown type codes made sense for ACE, where newer Access writes new codes. In Jet 3 and Jet 4 files, a code that IsWrittenColumnType rejects is damage, so I return Corruption. The OpaqueStorageRefusal NotSupported path stays for whatever passes. All four call sites pass header_.ace(): Init, RebuildCatalogDefinition, RecoverOrphans and Run. In Run, a Corruption from a table definition then goes through the same non-NotSupported path as other unreadable definitions.

Tests should pin these down. Repairing an ACE fixture must preserve the user tables' dump; the existing test that expected ACE repair to be refused has to go. Dropping a table must remove its ACE and navigation-pane rows and its complex-column rows. A calculated column must survive repair with its bytes unchanged. A corrupted property blob on a calculated table must be nulled and counted. An unknown type code must be Corruption in a Jet 4 file and still be carried in an ACE file.